Two small things in the canvas and gallery windows feel wrong. When I export a favourite from the favourites gallery with "导出…", the save dialog suggests a file named after the picture's code rather than the name I gave the favourite, so I have to retype it every time. It should offer the favourite's own name, adjusted only where the name can't be a file name. Separately, the canvas menu's "全屏放映" gives no sign that the full-screen show is already up. It should be checked while the show is up, however it was opened, and choosing it again should leave the show.

Today the gallery's export goes through exportCode(owner, code). It decodes the code, builds the slide picture and gets the short code back from slidePicture, then asks for a path with saveRequestFor(ExportKind::Png, shortCode). So the suggested file name comes from the code, and whatever the user named the favourite never reaches the dialog. The fix is to give exportCode a third parameter, the name, and pass that to saveRequestFor in place of shortCode. The picture itself is still needed, so that call stays as it is. The gallery's export action then has to pass the selected favourite's display name, taken from the list model, the same text the user edits in place.

Names are free text, unlike codes, so the edge cases are in turning a name into a file name. A slash would be read as a directory, a colon is not allowed on some systems, blanks are awkward, and leading dots would hide the file. The result I want is that "海边的花" stays exactly "海边的花.png". "花/叶: 春 2" becomes "花_叶__春_2.png", with each offending character, the blanks included, turned into an underscore one for one. "..隐藏" loses its leading dots. Chinese characters must survive untouched. I still need to check whether saveRequestFor already cleans its base name this way, since it was only ever fed codes. If it doesn't, the cleaning belongs there or in a helper it uses, so every caller benefits. I also have to decide what happens if a name cleans down to nothing; probably it falls back to the short code.

The test renames the single kept favourite through setData on the list model, selects it, and triggers actExportFavourite. A ModalDialog<QFileDialog> reads selectedFiles() and rejects the dialog. I compare only the file name part, so the test doesn't depend on the default folder. The three data rows cover the plain, the mixed-punctuation and the leading-dot cases.

For full screen, the canvas menu owns its actions. I'll keep the "全屏放映" action as a member, m_fullScreen, make it checkable, and add setFullScreenShown(bool) to set its check state. The menu can't know on its own when a show closes, because the show can also be opened with F11 and left with Escape or F11 inside the show window. So the window that owns the FullScreenShow, the main window or the geometric designer, has to call setFullScreenShown(true) when it opens a show and setFullScreenShown(false) when the show goes away, whichever way that happens. The action's triggered handler must toggle. If a show is already up for the window, choosing the item closes it instead of opening a second one. I also have to make sure that Qt's automatic toggle on trigger doesn't leave the check state out of step with the real show.

The timing matters. The test expects FullScreenShow::of(window) to return nothing and the item to be unchecked right after the leaving key or trigger. Only the show object itself may linger, presumably until a deleteLater, which the test waits for with a timeout. So the check state and the window's lookup must be cleared at once, not in the show's destructor.

The full-screen test pins four combinations across both windows: opened from the menu or by F11, and left through the menu, Escape or F11. In each it checks that the item is checkable and starts unchecked, is checked while the show is up, and is unchecked again afterwards.